When the game quits, a backstop ends the process if the normal end takes too long. Today it counts only elapsed time, so a slow but working teardown can be cut off partway, for example while the entity, audio or resource managers are being freed. The backstop should keep waiting while the engine's end is still making steps, and step in only when that end has truly stalled.

In CEngine's destructor the managers are torn down one after another: the string manager, then entities, audio, the resource library with its FreeAll, and finally the graphics context with its cached textures and fonts. Each of these can take a while. The quit's backstop in the platform layer now waits for an end that keeps making progress, up to its limit, rather than firing after a fixed grace time. For that to help here, the engine has to report its progress. So I include platform/QuitRequest.h and call platform::NoteEndProgress() between the teardown stages: after the string manager, after entities, after audio and after the library, just before the graphics context goes.

I want one call per stage, not calls deep inside each manager. A manager that hangs inside its own delete still reads as stuck, which is what the backstop is meant to catch. Lua state freeing reports its own steps separately, so a long entity teardown that closes scripts is covered there too. The call is cheap, and it runs even when a manager is null, which does no harm. A test of the watchdog should pin down that an end which keeps noting progress survives well past the grace time, while one that stops noting it is still ended.